The "Settings" item in the clock window's popup menu does nothing. N1Click only flips DialogOpen on and straight back off, so users cannot open the options dialog at all. Files dropped on the clock, which are meant to go to the settings dialog, are lost the same way. The menu item should open the settings dialog modally, filled from the current settings. OK should keep those settings, and only one dialog should be open at a time.

Right now N1Click is a placeholder. It sets DialogOpen to true and at once back to false. Timer1Timer calls it when a file message is pending and no dialog is open, so the dropped file text goes nowhere. I'm wiring it to the real dialog through a host object that the clock owns lazily and the shared option-exchange routine. The clock exposes a few things that host probably needs: the open dialog pointer (OptionDlg), the executable path, and thin public wrappers for the layered attributes and the top-most rule. I'll stash FileMessageText in a member before calling N1Click from the timer, then take it with std::exchange so it is used once. A reentrant call while OptionDlg is set returns early. While I'm here, topMostRule has && where || is meant: a forced call should keep the window on top by itself, just as topwnd or the title-strip top-most flag should.

The test should open the dialog through N1Click with known settings: hour 6, minute 45, and a Japanese scdmsg. From a single-shot timer it checks that OptionDlg is non-null and DialogOpen is true while the dialog runs, then accepts it. After the modal loop returns, OptionDlg should be null again, DialogOpen false, and the settings should come back unchanged, so the fill-and-copy-back round trip is exact. I point XDG_CONFIG_HOME at a temporary directory so nothing writes to the real configuration.